The thumbnailer writes its PNG through a symbolic link if one sits at the output path, so the file the link leads to is overwritten. Instead, a link at the output should be replaced by the thumbnail itself, leaving the file it pointed to untouched.

Today `main` calls `WriteFileAtomic(output, png)`. That function resolves a symbolic link at the path to its target and renames the new bytes over that target. This suits a user saving over a link, but not a thumbnailer. Its output path is usually chosen by whoever invokes it, and a link planted there would lead our write into some other file. I don't want to change the default, because editors and other callers probably rely on following links. So I'm giving `WriteFileAtomic` a `TLinks` argument that defaults to `Follow`, and passing `TLinks::Replace` only here.

With `Replace`, `TPendingFile` keeps `FPath` as the target. It looks at it with `lstat` rather than `stat`, and when it finds a link it does not carry over the link's mode, so the new file gets the usual mode. An existing regular file at the output still keeps its mode. A test should put a link at the output pointing to a scratch file. After the run, the scratch file should be unchanged and the output should be a regular file holding the PNG.